The screen-saver preview that runs inside a parent window (such as the Display settings dialog) can outlive that parent. If the program owning the parent is killed instead of closing normally, the preview process may never learn that the parent is gone, so it keeps running in the background indefinitely. The preview should end reliably whenever its parent disappears, however that happens. While the parent is alive, the preview should keep matching the parent's client size. Leftover preview processes waste resources and pile up each time the settings program crashes or is killed.

Today `CreateShowWindow` creates the child window under `parent` and starts a Win32 timer on it, `kParentWatchTimer`, firing every 250 ms. `HandleOwnMessage` handles that `WM_TIMER`. If `IsWindow(parent)` fails, it calls `DestroyWindow` and relies on `WM_DESTROY` to end the show. Otherwise it resizes the child to the parent's client rect. The whole watch depends on the child window and its timer still existing. But when the parent's program is killed, its windows are torn down, and this cross-process child and its timers go with them. At that point no `WM_TIMER` arrives, and this thread may never receive `WM_DESTROY` either. Nothing ever posts a quit, so the process lingers.

I need the check to be driven by something this thread owns, not by the child window. `Present` runs on our side as part of drawing each frame, so I move the check there. Using `GetTickCount` and a stored `parentChecked`, `Present` calls a new `CheckParent` once at least `kParentCheckPeriod` (250 ms) has passed since the last check. I could keep a timer on some other window or use a thread timer. Both would bring back message delivery I can't be sure of, and they add complexity. `CheckParent` calls `PostQuitMessage(0)` itself after `DestroyWindow(window)`, instead of trusting `WM_DESTROY`. If both paths post a quit, the message loop simply ends either way. `DestroyWindow` on a handle that is already gone just fails. The resize branch stays the same as before.

Some edge cases need care. `GetTickCount` wraps, but `parentChecked` is an unsigned 32-bit value and the check is a subtraction compared with `>=`, so the wrap is harmless. `CreateShowWindow` now sets `parentChecked` even when creation fails. That is harmless because it still returns false. The whole scheme assumes the show keeps calling `Present` regularly, which I should confirm in the show loop. If frames stall, the check stalls too. The `WM_TIMER` case goes away, so `HandleOwnMessage` no longer needs `wParam`. The old comment about the show's own timer ids goes with it. The class declaration needs `CheckParent` and `parentChecked`.

A test should start a preview under a parent owned by another process, kill that process, and confirm the preview process exits shortly afterwards. Closing the parent normally should also still end it. Resizing the parent should make the child follow its client size. The check should run no more often than every 250 ms, even when `Present` is called more often.